The INI reader's fuzz harness is slow and covers less than it should. Every input is written to a settings file on disk and read back through the file-based calls. Half of the inputs also rewrite that file, which costs more than all the reading. Each key look-up searches from the start of the file, so a large input's cost grows with the square of its size. The only change ever tried is adding a key. The harness should exercise the same parsing, buffer and edit rules on the input text in memory, without the disk. Its cost per input should stay bounded, and deleting a key should be covered too.

Today the harness calls fuzz::Setup and writes the input bytes to a file under platform::WindowsDirectory. It then asks for the section names into a buffer of the chosen size and again into 4096 bytes. It walks the sections that ReadProfile returns, and for every section and every entry it calls GetPrivateProfileString, GetPrivateProfileSection and GetPrivateProfileInt by file name, allocating a fresh buffer for each call that fills one. For inputs whose first byte has the top bit set, it calls WritePrivateProfileString to add Fuzz/Key=value and reads the whole file again. The existing comment admits that this rewrite costs more than all the reading. ReadProfile is also leaving the header. The reader now exposes ParseProfile, a ParsedProfile type, look-ups that take a parsed profile, and EditProfileText, so the harness has to move regardless.

The header says the file-based calls parse a file's bytes with ParseProfile and answer with exactly these look-ups. Fuzzing ParseProfile on the input text plus LookUpProfileString, LookUpProfileSection and LookUpProfileInt therefore reaches the same parsing and buffer rules with no disk in between. I could instead install a ProfileInMemory under a file name and keep the Get… calls, as the settings harness does. But that only adds name routing on top of the same look-ups, and it has to be set up and torn down for each input. Calling the look-ups directly is simpler. For the same reason I expect fuzz::Setup is probably no longer needed here, though that is worth confirming. I also need to check that fuzz::Text gives a view of the bytes that stays valid for the whole input.

Section names come from LookUpProfileString with section, key and default all nullptr. That follows the rule the platform calls use, with the same two buffer sizes as before. Every look-up searches from the start of the profile, so I cap the work: at most 32 sections, and at most 64 value look-ups counted across all sections, not per section. The thousandth look-up runs no code the tenth does not, so the caps give up no coverage, and they keep the cost of large inputs linear rather than quadratic.

One buffer can serve every look-up, as long as it stays exactly chosen bytes. The point of Buffer is that a write past the end is caught by the heap checker. Reusing one exact-size allocation keeps that check and drops many allocations. For an empty input, chosen is kSizes[0], one byte, which exercises the single-NUL case in CopyList.

The edit becomes EditProfileText on the original text, followed by ParseProfile on the result, and it still applies only when the top bit of the first byte is set. I want the delete path too. When the next bit (0x40) is set and the first section has at least one entry, I pass that section's name and its first key with a nullptr value. That should be the deletion WritePrivateProfileString performs, given that the header describes EditProfileText as that call's change to the text. The guards on profile.empty() and entries.empty() matter, because without them an input with no sections, or with an empty first section, would index past the end. Otherwise the edit adds Fuzz/Key=value as before.

A test should pin down two things. Looking up the parsed text in memory must give the same bytes and return values as the file calls give on the same file, across the awkward buffer sizes. And EditProfileText with a nullptr value must remove the first occurrence of the key in the first section with that name, leaving later duplicates and the other lines as they stand.